Two layout problems show up around floating pictures and headers. First, when a line has been pushed down below a float and then does not fit, it moves to the next page but keeps that clearance. The float stays on the page before, so the new page opens with an empty band at its top. Second, pictures in the body are fitted to the full space between the page margins, ignoring the room the header and footer take, so they can come out taller than what pagination leaves. Pages should start with their text, and body pictures should fit the space that is actually left.

The paginator already has one page-top adjustment: the first line on a new page loses its SpaceAbove, and the lfSpaceBeforeDropped flag records this so the space can be restored at the start of the next Run. A line's ObjectClearance, the drop that takes it below a float, gets no such handling. When that line opens a new page, the clearance still sits in its Height and Ascent, even though the float belongs to the page before. I want a parallel step. Right after the space-before drop in PlaceParagraph, I take the clearance out of the line's Height and Ascent, set a new lfClearanceDropped flag, and raise pageTop_ by the same amount. The page's coordinates then begin at the line's text, below the float's bottom, so the float takes no room from lines on this page. Run has to add the clearance back and clear the flag, alongside the existing lfSpaceAfterDropped restore. That keeps pagination repeatable, and a line that later moves back up gets its full height again.

Some lines must keep their clearance. Table cells are skipped, because cells are laid out as a row. The first line of a paragraph that has anchors of its own (pfHasAnchor) also keeps it, because its floats move to the new page with it and the gap is still real there. I also skip the drop when the clearance is at least the line's Height or greater than its Ascent, so Height cannot reach zero and neither value can go negative. Outside the paginator, GetObjectBand adds ObjectClearance to a line's Y to find where its text starts. That has to treat the clearance as zero once the flag is set, or intrusion checks would shift the text a second time.

The second problem is about reserves. PageArea works out the header and footer reserves inline: which items print, their distance plus TextHeight, the in-margin adjustment, and the MaxHeaderFooterReserve cap. The body's picture fitting (BodyHeightTwips) needs exactly the same figure, but only has the bare body height. Copying the logic would let the two drift apart, so I move it into a const engine method, HeaderFooterReserves. PageArea calls it after OnMeasurePage with pageTextHeight_, as the cap did before. It zeroes both outputs first, which covers the reset PageArea used to do.

FormatHeaderFooters is where the body-side figure gets computed and stored. The KindReset guard moves into its own scope, so HeaderFooterKind is back to 0 before the reserve is worked out and BodyHeightTwips stops behaving as if it were inside a header or footer. After formatting each item I call UpdateTextHeight, so TextHeight reflects the fresh layout, including pictures placed at its paragraphs. The body height is converted from twips to device units at ResY (96 if unset), passed through the shared function, and the sum is converted back to twips as HeaderFooterReserveTwips. That value is reset to 0 up front, so a document without headers or footers reserves nothing.

There is a units wrinkle. PageArea picks ResX when the page is landscape, while FormatHeaderFooters always uses ResY. The two results can differ slightly in landscape. This is probably acceptable for sizing pictures, but it is worth a look.

The test should push a line with clearance onto page 1 and check four things: its Height and Ascent have shrunk by the clearance, the flag is set, and its Y reflects the raised page top. A second pagination should give an identical snapshot. Shrinking the previous paragraph should bring the line back to page 0 with its full height and the flag cleared. Finally, with pfHasAnchor set on the paragraph, the line should move to page 1 with its clearance intact.